The fast pass leaves starts too far before a required literal unchanged in bulk only after a candidate has been given up at the window's limit. For patterns without a star, whose found texts are short, this rarely happens, so every start is walked. The search for that literal also misses common cases. When a set comes before the literal, each member gets its own copy of what follows, so no whole chain is shared by all copies. The pass should find the literal in those patterns too. Where found texts are provably short, it should also skip far-off starts from the first byte, and the added work must stay cheap on large tries.

Today `required_literal` surveys the trie and tries at most `MAX_TRIES` chains, each as its whole run. For each one it marks every node whose chain ends in the same keys, and asks `completes_avoiding` whether the root can still complete without passing any of them. This fails for a pattern like `[ab]fine`. The set gives `a` and `b` each a copy of `fine`, so the whole run of one chain includes the set member's key and is held by one copy only. Avoiding that copy leaves the other copy free to complete, and the literal is lost. The marking step also goes over every chain for every try, which is quadratic once a trie is large.

For each chain I will try the whole run first and then its shorter ends, down to a single key. A shorter end such as `fine` is held by every copy, so avoiding all of them blocks completion. The fold check now runs per length. An end with a lower-case letter is skipped when folding, but a shorter one may still qualify. Because ends are now counted per length, I add a second cap, `MAX_LOOKS`, on runs examined, next to `MAX_TRIES` on survey walks. A shorter end's copies include a longer end's copies. So when the marked count equals the previous one, the set is the same and so is the answer, and I skip the walk without spending a try. Instead of rewriting the `avoid` entry of every chain each time, I remember the marked nodes and clear only those.

To keep marking cheap, I bucket chains by the key of their last node. Only chains ending in the same key can end in the same run. I only build that index above `FEW_CHAINS`, since for a small trie the extra pass costs more than it saves. A counting sort over 256 keys, using `first_of` and a scratch `next`, fills `by_key`.

The walker needs to know how long a found text can be before it may skip starts that lie far before the literal. I will compute this once, as `span`, through a new `longest_walk` on the survey. A walk ends at the first node carrying a replacement. A node that takes no byte (neither a byte code nor `CODE_ANYCHAR`) contributes nothing. Any star makes walks unbounded, so `has_star_` is gathered during linking and the result is 0. I use an explicit stack with UNKNOWN and OPEN states rather than recursion, so a deep trie cannot overflow the stack. Meeting an OPEN node means a cycle, and that also returns 0. Lists shared by a set's members are memoized by index, so they are worked out once.

Other places must follow. `span` needs declaring on `required_literal`, probably in its header. The walker then decides to test the literal before every fresh start when `length > 1` and `span` is nonzero and below the window size. In that case it gives `literal_gap` a limit of `span + 1` in place of the window, so that class's bound arithmetic moves from `window_` to a general `limit_`.

Tests should compare the fast pass with the plain walk on random patterns built around one literal. The literal should sit between wildcards and sets, including `[!b]` and the empty set `[]`, which makes walks that never complete. Inputs should be dense with the literal and its prefixes, use small windows, and run past the read buffer. Fixed rows should pin starts at the input's edges and at buffer boundaries, and walks still pending at the end of input.